In the SMS send window, picking a message from history as a reply (one that brings back a number but no content) leaves the counter beside the mobile field showing a stale count. Replying should behave like starting a message to that one number: the mobile label should read the count for the replied number alone, "手  机 [1]". Today the counter only catches up once the content changes, so a reply shows the wrong total until the user types.

At present btnSmsRecClick clears the receivers, leaves group mode and refills from the picked mobiles and content through FillFromArguments(false). The counters are probably refreshed only as a side effect of the content memo changing. When history gives back new content, as with a forward, that happens by itself. A reply comes back with empty content, though, and the content the user already had stays put. Nothing changes in the memo, so nothing triggers a recount. The mobile label keeps whatever number it showed before the receivers were cleared and refilled. I will call UpdateCounters(false) directly at the end of the handler. I prefer this to forcing a fake content change, because the fix stays explicit and does not disturb the content the reply is meant to keep.

In the existing test that picks from templates and then from history, I will make the history stub return a variable content, first empty for a reply and then the forwarded text. After the reply click, the test reads lblMobile and expects "手  机 [1]", one entry for the replied number alone. It then sets the forwarded content and clicks again, keeping the old check on the forwarded result. The stub has to capture by reference so it sees the content switch between the two clicks.